Two things look wrong after a recording is played. First, the red recorded track on the map only joins the recording's first and last fixes, so it does not follow the route and the markers are not on it. It should pass through every sample's fix. Second, Clear List empties the table, stops the player and resets the slider, yet the last video frame stays visible in the video area. Clearing the list should leave that area black, so the screen no longer shows a recording that is gone.

The playback user-session test currently expects the red offline track to have 2 points, with the comment "samples 0 and 5, the last one". The track is meant to run through every fix, so this recording should produce 6 points, one per sample. I'm updating that expectation to 6 to match how the overlay will be built. The markers and the click-to-seek behaviour depend on the line actually passing through each fix, and tests for those probably live elsewhere.

The bigger gap is Clear List. The test already checks the player state after the garbled row: not playing, slider maximum 0, the now-playing index. But it never checks what is on screen, and the last frame stays up. I think a check on the widget's own state won't catch this. The video is probably drawn straight into a native window by mpv, so rendering or grabbing the QWidget may not show what the X server displays. Instead I'll capture the widget's region from the screen with `QScreen::grabWindow`, using the window's `winId` and the video widget's offset mapped into the window. That needs `<QScreen>`, plus `MainMenu.h` to reach `w.menu->clearList`.

"Black" means no pixel has a grey value above 16. A null grab must not count as black, or the check would pass when nothing was captured. The final check is only meaningful if the frame is visibly non-black before clearing. So the test will:
- click `goodRow` and wait until playback runs and the grab is not black;
- pause, wait for playback to stop, then wait 300 ms;
- assert the grab is still not black;
- trigger Clear List and expect black within 2 seconds.

Making this pass needs a product change on the clear path that blanks or repaints the video output. Where that goes still needs a look.